When a user picks "print to file" as a PDF in the print preview's print dialog, the file is written directly by the printer. It does not go through the usual file-writing path, so an existing link at the chosen name is followed into the file it points at. The PDF should be written the way every other output file is, replacing a link rather than following it, and it should keep the page setup the user chose.

Right now the paintRequested handler in both print previews, the report one and the reminder-notice one, hands every QPrinter to the page painter. A PDF-format printer with an output file name therefore writes its file itself. That skips the writer every other output goes through, which writes a temporary file, renames it whole, and replaces a link rather than following it. My plan is to check in the handler for PdfFormat plus a non-empty outputFileName and send those cases to writeReportPdf or writeNoticesPdf. Any PrintError gets shown through ui::dialogs(). The report writer needs an overload that takes the printer's pageLayout, so the pages match what the user set in the dialog. The old signature keeps reportPageLayout().

The test goes in the existing print test. It makes a symlink named list.pdf pointing at a file holding "keep". It then sets up a high-resolution PDF printer on that link and emits paintRequested. After that it checks four things: the link is no longer a symlink, the new file starts with "%PDF", the target still reads "keep", and no dialog message appeared. The notice preview probably deserves the same check.